When a loop cuts away a quiet melody note that lies under a loud bass, the seam judge can miss it. The bass on both sides of the jump matches closely, but the note stops abruptly mid-sound. Listeners hear that as a click, so the judge should call it one and not pass the loop as seamless.

The judge compares what follows the start with what follows the stop and weighs the squared difference against the energy there. A loud bass dominates that energy. A note about 18 dB under it makes only a small difference, so a jump that copies the bass within 1 % of its energy probably scores as a match today, even though a sustained note is dropped mid-sound. I want a table row that states the expected verdict, so whatever change to the scoring follows has a fixed target.

The signal, bassUnderANote, is a 0.6-amplitude 80 Hz sine with a 0.08-amplitude 640 Hz note from 2.5 s to 3.5 s. The row jumps from 3 s back to 1 s: the note is sounding at the stop and absent at the start, while the bass is the same on both sides. I expect SeamSound::Click and the same flag the other click rows carry. I place the row beside the pluck rows. Those cover short, sharp differences, and this one covers a quiet, sustained one. The stop-search code around MeasureSeam is being restructured, so its suggestion for this case probably needs a look as well.